The global search dialog (TF_PesquisaGlobal2) opens with a fixed 560×380 size wherever Qt places it. It should open centred over its owner window and sized to show the result rows. That way it matches the other search and lookup dialogs and does not land off to one side.

Today TF_PesquisaGlobal2 builds a FieldSearchLookup, resizes itself to 560 by 380, and in Open runs a plain exec(). If exec returns Accepted, it reads columnValue(ResultField). Nothing places the dialog relative to its owner, and nothing adjusts its size to the query it has just opened. The sibling dialogs are moving to a shared placement helper: TF_PesquisaGlobal, TF_Global_Form5 and TF_DetailGrid2 centre on the owner each time they are shown, and TF_PesquisaGlobal and TF_PesquisaGlobal5 switch to execFittingTheRows. I want this dialog to behave the same way. Centring once in the constructor would only help the first opening, and the other forms place themselves on every show.

So I include WindowPlacement, call centreOnShow with OwnerCentre after the resize, and replace exec with execFittingTheRows in Open. I keep the Accepted check, the ResultField read and the Query->close() as they are. A test should check that each showing centres the dialog on its parent, and that accepting still returns the chosen column. I also need to confirm that execFittingTheRows handles an empty or inactive query sensibly.